The table-component tests have grown long and repetitive. Several tests check the same sorting path more than once. Others pin incidental details such as a column width, the table's exact bounds, or a struct's field defaults, so harmless layout tweaks break them. I want these tests reduced to fewer, denser cases that still cover the behaviour users depend on:
- sorting moves whole rows by any column, ascending or descending, and refreshes the visible cells without notifying listeners;
- only selected rows get the palette colour;
- cells get their separator;
- a row beyond the stored rows shows a new row's values.

The point-table tests currently spread one idea over three cases. The first checks the header's column count, names, a column width of 100, the default sort column and direction, the selection state, the row count and the exact table bounds of 8, 8, 384, 284. A separate test builds a fresh component to prove the construction-time sort only happens after the message loop runs. A third sorts by magnitude up, then down, then by phase down, checking each row's values. Much of this is layout trivia, or a second trip through the same sort. It makes the file slow to read and fragile.

I will fold the header checks into the sorting test. Column names and the default sort column 1 stay, because they tie column ids to meaning. The count, width, bounds and forward flag go. After filling three rows, I sort by column 2 ascending and check two things. First, row 0's frequency is now 200, which proves whole rows move rather than single columns. Second, the rendered cell at (0, 2) reads "-3", which proves the cells refresh. Then I sort by column 3 descending and check the phase and the frequency cell "300". The listener must still see no calls. That covers up, down, two different columns and the refresh, in one pass instead of three.

I am also dropping the initial pump() before fill. The sort queued at construction may then run in the same pump as the header change. The filled frequencies are already ascending, though, so a frequency sort first does no harm, and the later header sort decides the final order. Losing the dedicated async-sort test means nothing pins "nothing happens synchronously" any more. I accept that because it describes timing, not the outcome users see.

Without the ASSERT_NE on cell (0, 2), a missing cell would crash the test instead of failing it cleanly. Other tests in the file already rely on cell() returning components, so I am trading that for brevity.

The painting test repeats three Graphics scopes over two images. A small lambda that makes a fresh 20×10 image, draws into it and returns it keeps each check to one line. It also stops the selected-row check from inheriting pixels left by the earlier unselected paint. The Graphics context ends inside the lambda before the image is used, which should be fine for a software image. For the separator, one pixel at (19, 5) in the background colour, plus a transparent (18, 5), says enough. Checking both corners added little.

For the section table, the struct-default assertions on type, frequency, q and gain duplicate what the refreshed cells already show. I will keep the combo box text "High Pass 1st Order" and the q label "0.707" for row 2, which lies beyond the stored rows. The selected id is dropped because the text already identifies it. The same trimming pass goes over the filter preview, menu, project and plot-update tests. Each test there should keep pinning observable behaviour rather than internals.